After a row is deleted through SQLSetPos or a positioned DELETE ... WHERE CURRENT OF, the driver forgets it. A later SQLSetPos on row 0 refreshes or updates it again, and rows marked SQL_ROW_IGNORE are not left alone. Both should be skipped until the next fetch.

Today Rowset tracks its row count, current row, values, offsets and kept rows, but nothing in it records a delete. Refreshing row 0 walks every row, and updating row 0 builds statements and asks for data-at-execution on every row. The application's status array is optional, so I can't read deletes back from it. The statement needs its own state: a byte per rowset row, grown lazily to rowset.rows, plus a count so clearing and checking stay cheap when nothing was deleted. If the allocation fails, the row is simply not known as deleted. I also want ErrorRecord to carry the rowset row a diagnostic is about, 0 for none, probably for SQL_DIAG_ROW_NUMBER in bulk operations.

The flags reset in place_rowset and close_result, and drop frees them. A single-row refresh skips only deleted rows, not ignored ones. Tests should cover a refresh and an update of row 0 after a delete, no DAE prompt for skipped rows, and flags cleared by the next fetch.